Every frame today redraws and presents the whole picture, even when little or nothing on screen has changed since the frame before. Static or mostly static scenes therefore cost as much as busy ones in drawing, presentation and power. I'd like unchanged frames to cost almost nothing and partly changed frames to touch only what differs. The picture the user sees and the frame pacing must stay the same.

Right now PresentFrame calls FinishDrawing on the renderer and then Present on the platform, which scales the picture into the window and swaps buffers. The platform interface has no way to say whether the target for the next frame still holds the last presented picture, and no way to present just part of it. So even a renderer that can tell what changed has to redraw and present everything. I want the platform to report whether it keeps the picture and to accept a description of what changed. That description is either the whole picture or a list of rectangles in picture pixels, with rows counted from the top and exclusive far edges. An empty list means the frame equals the one before.

Both new virtuals get conservative defaults, so backends work unchanged until they opt in. KeepsPicture returns false, and PresentChanged falls back to Present. The false case has to cover swaps that may lose the back buffer, a change of window size or full screen, and anything drawn over the picture. A no-change frame must still present when the window is shown, uncovered or resized.

The caller passes KeepsPicture into the renderer's EndFrame and hands its result to PresentChanged. Screenshots and the clear still follow, and the frame schedule stays the same. Tests should check that the defaults give a full present, that an unchanged frame presents nothing on a keeping backend, and that resizing forces the whole picture.